The quoting used in session logs and scripts is duplicated across the game code. It also drops tabs and other control or separator characters into the output raw, which can break a line-based transcript. Every place that quotes text should share one escaping routine, so that recorder output, script answers and state-variable logs agree and round-trip cleanly.

Right now `quoted` in this file builds its own escaped form. It wraps the text in double quotes and escapes only carriage return, newline, double quote and backslash. Anything else, such as a tab, another control character, or a Unicode line or paragraph separator, goes out untouched. That can split or garble a line in a log that is read back line by line. The player-action code now owns `escapedText`, which escapes tabs and uses \x or \u forms for the rest, and it has a matching unescaper. Keeping a second, weaker copy here would let the two drift apart.

I will keep `quoted` as the name callers already use and make it forward to `escapedText`, pulling in its header. I am not renaming every call site. Output for ordinary text stays the same. Tests should pin that a tab and a control character come out escaped, and that `unescapedText` turns `quoted` output back into the original string.